The header that declares the cabinet writer class breaks several declarations across lines at a narrower width than the project's formatting now uses. The `OnGetNextCabinet` and `OnFileStatus` callback members and the private `AddFolder` declaration are wrapped differently from the rest of the code being reformatted. They should be laid out to the wider line limit, with no change in behaviour or interface, so that the formatter runs clean.

The project is being reformatted to a wider column limit. In this header, three declarations in TQbCabWriter still carry the old wrapping. The std::function member OnGetNextCabinet has its type on one line and its name on the next. OnFileStatus splits its parameter list after compressed_block_size. AddFolder wraps before QStringList &visited. OnGetNextCabinet and AddFolder now fit on one line each. OnFileStatus still needs wrapping, but it can break later. Its name keeps its own line, like OnFilePlaced and OnFolderStatus. I accept whatever the formatter produces rather than hand-aligning anything, so later runs stay stable.

This is whitespace only. The signatures, parameter order and types (TCCAB &, std::uint32_t, bool &abort) all stay the same. The member names stay the same too, so the test lambdas that assign OnGetNextCabinet and OnFilePlaced still bind. Other headers and tests are being reflowed the same way at the same time. No new test is needed. The existing cab writer tests, such as the cabinet-splitting one, should build and pass unchanged, and the formatter check should report nothing further for this file.